Looking up an instruction's operand roles is on the checker's hot path: every instruction statement asks for them. Today each lookup re-evaluates the role logic for the instruction's operand form and hands back a copy. The lookup should be a cheap indexed read with no per-call work.

Right now RolesOf is a constexpr function that switches on assembly::OperandForm and builds an OperandRoles, with up to three slots each holding a role and a name, on every call. It is called at run time with row.form. StatementWalker::Instruction calls it for each instruction and copies the result into a local, and OperandCount calls it too. Since the form set is small and fixed, I want to evaluate the switch once at compile time, storing one entry per form in enumeration order. I'll keep the switch as the builder and have RolesOf return a const reference into that table.

The table's size comes from kTwoIntegers being the last enumerator. If a form is ever appended after it, the table would be too short and indexing would go out of bounds, so I'll note the ordering assumption. Forms the switch doesn't handle still fall to the empty default, as today. Callers should bind by const reference. StatementWalker needs that update, and other call sites probably deserve a look. A test should check that, for every form, RolesOf matches the switch's count and slots.